When a central unit reports a very large list of users, conferences or routes (tens of thousands of entries), the console window freezes until the whole list is in. Meanwhile it does not paint, answer clicks, or take a second console's raise request. Handling is already split into turns, but only by message count. A whole list reply is one message, so one turn can take a long time. The window should stay responsive however long the list is. The tree should still end up sorted with correct details, and the commands that follow should go out in order.

Today `handleReceived` takes at most `messagesPerTurn` (100) messages from the inbox, runs `tryResponse` on each, and books `nextBatch` for the rest. That bound assumes messages are cheap. A "list users", "list conferences" or "list routes" reply breaks that assumption: `handleOk` walks every triple of the reply in one loop, calling `addResource` or `addRouteResource` and gathering follow-up operations. Only after that does `tryResponse` move the program to the next command. One such message can cost more than thousands of status reports, and nothing between its entries lets the event loop run.

I want a turn to end at whichever comes first, the message count or a small time budget (`turnBudgetMs`, 5 ms, measured with a `QElapsedTimer`). The time bound also has to apply inside a list. So a list reply becomes state that outlives a turn: its tokens, the next index, the follow-ups gathered so far, and a member-function pointer to the per-entry handler. The three list kinds then share one resumable loop, and each kind's per-entry logic moves into its own `add…Entry` function with the same behaviour as before. I considered a worker thread, but the resources and tree items belong to the GUI thread. Calling `processEvents` inside the loop would invite re-entrancy into the half-built state. Neither fits as well as resuming on the next turn.

The program must not advance when the list reply arrives, only when its last entry is in. So I split the tail of `tryResponse` into `advanceProgram`, call it from there only when no list is pending, and call it at the end of `addListEntries` after `appendToProgram` with the follow-ups. Messages that come after the list must wait in the inbox, so `handleReceived` feeds the pending list before taking anything else. List entries do not count toward `handled`, only the time does. If a list outlasts its first turn, I take a `RefreshHold` so the tree sorts and the details refresh once at the end, not every turn over a growing list. I still need to look at what that hold does when it is released. Since most of a long list goes into `resourcesByName`, I reserve room for it up front.

Edge cases:
- If the link drops mid-list, the pending list has to go with it, so `dropLink` resets it. `handleReceived` checks `isConnected` before touching the list.
- The old code skipped replies with fewer than four tokens. The new loop bound `next + 2 < size` simply adds nothing for such a reply, then appends an empty follow-up list and moves on.
- I must check that the rescheduling after the loop still fires when only a list is pending and the inbox is empty.

Alongside this, the unit gains a `ParticipantIndex` recording which conferences each participant is in. The conferences keep it, and it is exposed through `participantIndex()`. A `logConferenceChange` helper writes one line per user report naming the conferences joined and left. At this scale, scanning every conference per report would probably cost the same kind of stall.

The test should build models with many resources of every kind plus local conferences, listed against key order. It should check that the event loop keeps turning and a raise request is still taken while the list is added. It should also check that the rows end up in key order, and that every row's texts, tool tip and icon are what they would be had the list been added at once. The follow-up commands must still go out after the last entry.